The layered listing and the tree view ask for a key's dependencies once per printed line. Each call goes through an out-of-line `dependencies_of` and `set_of`, even in the common cases: an unnarrowed view, or a key with at most one extra. That makes large listings slower than they need to be. Those common lookups should be cheap enough to inline at each line, and the results should not change.

Today `set_of` checks whether the view is unnarrowed, meaning `member_` is empty and `united_with_base_` is false. If so, it returns the node's own `dependencies`. Otherwise it consults the `sets_` cache, works out `inherited_base`, and either returns the own set or caches `computed_set`. `dependencies_of` returns `set_of` for packages with at most one extra. For others it memoizes `get(package)` in `unions_`. Both are defined out of line, so the hot per-line calls from the listing and the tree pay a call even on the trivial paths.

I'll keep both public names and their meaning. I'll move only the cheap early-outs into the header as inline bodies. The slow paths go into private out-of-line helpers, `narrowed_set` and `union_of_variants`. I'm not inlining everything, because that would drag the cache and `computed_set` logic into the header. The narrowed helper no longer repeats the unnarrowed check, so it must only be reached through `set_of`. Callers stay the same. Tests should confirm that unnarrowed views, narrowed views with cached sets, and multi-extra keys still return the same sets in text order, and that repeated calls reuse the cached spans.